When I cancel the analysis partway through (for example, by dismissing the question for one folder), it just stops. It keeps what it already decoded, but nothing records where it stopped. The undecoded folders and the pictures are left half done, and the only way on is to start over, which asks again about folders I already answered. I want the analysis to report where it stopped (which folder out of how many). I also want to be able to continue from there, keeping the folders already decoded without asking about them again, finishing the rest and giving the pictures their folders.

Today `cancelarDetieneElRecorrido` only checks that `b.Analiza()` succeeds and that the cancelled state is sane. The Dover folder is decoded, Zeta is left as a bare "#" with its old rows untouched, and `cover.jpg` still carries only "p" because the pictures never get their folder. Nothing in that result tells the caller the run was cut short or at which folder. Without that, the window cannot offer to go on. Running again from scratch would put the Dover question to the user a second time and could overwrite the answer they already gave.

I want `AnalizaLista` to fill in a small stop record, saying which folder it stopped at and how many there are. I also want a flag that means "continue". When set, it skips folders already decoded and picks up at the first pending one. That seems better than guessing from the rows' contents inside the window, because the analysis itself knows where it stopped. The window probably keeps its own "analysis was stopped" state, and "Nueva" has to clear it.

The test should pin several things. In the cancelled run, the stop is reported as folder 2 of 2 and exactly two views were asked. In the continued run, the first question is for `Zeta\01-Uno.mp3`, not Dover, and the stop comes back as 0 once it finishes. Dover's columns must be byte-for-byte what they were before, the Zeta file must get "Zeta" as its folder, and the Dover picture must get "Dover". That last check shows the final picture step runs only once everything has been decoded.